The header does not say what GOSTE_ss_cipher does when the length is not a multiple of the 8-byte block. Callers cannot tell whether a trailing partial block is read, written, padded or rejected, or what the return value counts. That contract should be stated where the function is declared.

GOSTE_ss_cipher takes a byte length, while its neighbour GOSTE_ss_update takes a block count. That leaves the odd-length case undefined from the caller's side. The ECB helpers underneath, such as rus_ecb_blocks, only take whole blocks, so the natural contract is this: process floor(length / 8) blocks, leave the trailing partial block unread and unwritten, and return the number of bytes processed. A length of 20 would then give 16.

I'll state that contract in a comment above the declaration, with the 20 to 16 example so the rounding direction is clear. I still need to check that the implementation really behaves this way and fix it if not. Rejecting odd lengths or padding them would change behaviour for existing callers, and padding makes no sense for bare ECB anyway.

A test should pin down three things. A length of 20 returns 16. The output bytes from 16 to 19 keep a sentinel value. A length below 8 returns 0 and writes nothing.